Every phase of a match (the intro countdown, the fight, the end-of-match banner, the training room and the lessons) runs its own copy of the per-frame cycle: time the frame, do the work, run the test hooks and screenshots, present, load queued pictures, then pace the next frame. The copies have drifted in small ways, and any fix to pacing, hooks or frame timing has to be made five times. I want one shared cycle that every phase uses, with each phase supplying only its own work. Frame counts, hook timing, screenshots and pacing must stay exactly as they are.

Today `fightIntro` and `fightLoop` each keep their own `factor` and `previous`. Each takes `systemTimeMs()` and a steady-clock `workStart` before stepping the frame, does its work, calls the after-frame hook, saves any screenshots due on this frame index, calls `presentFrame()`, loads queued images, records the frame's work time, moves `factor` into `previous` and asks `pacedTapeFrame` for the next factor. The end-of-match, training and lesson loops repeat the same shape with their own small differences: a fade before presenting, an exit check after presenting, `framePacing` in place of the tape pacing.

I will pull that skeleton into a shared `FrameLoop` driven by `runFrameLoop`. Each loop fills in a few steps. `frame` does the work and may stop the loop. `beforeShown` is the training room's fade. `afterShown` covers loading pictures and recording results. `pace` returns the next factor. `goOn` counts the frame and decides whether to go on. A `phase` tag tells the runner which hooks and screenshot list belong to the loop. Because the per-phase `afterIntroFrame`/`afterFightFrame` calls and the screenshot loops leave these functions, the runner must call them before presenting, at the same frame index: `introDigits.size()` for the intro and `fightFrames` for the fight. I need to check that it does this for every phase. One simpler option is a helper that only presents and paces. I am not taking it, because the exits the loops have today fall at different points in the frame (before drawing, before presenting, after presenting, after pacing), and only separate steps keep each of them where it is.

Several intro details need care. `digit` has to move out of the frame body, because `afterShown` now pushes it into `introDigits`. Work time for `loadQueuedImages` and `introFrameMs` comes from `frameWorkMs(loop)`, so the runner has to take the steady-clock start before `frame` runs. Elapsed time used to add `previous * 20.0` after `previous` had just been set to the finished frame's factor. In `pace`, the factor passed in is that same value, so adding `factor * 20.0` keeps the countdown identical. A fixed factor still overrides the paced one.

For `fightLoop`, `result` now lives outside the loop and is returned after `runFrameLoop`. When `tapeFrame` fails, the frame returns false, and the value returned is the last stepped result, which is what the early `return result` gave before. The old order must hold: pace first, then count `fightFrames`. During playback the loop keeps going regardless. Otherwise Escape or `maxFightFrames` sets `finished`, and `goOn` returns `!finished`. The ring and the FPS display must still see the factor of the frame that was just shown, so `afterShown` receives that factor before pacing replaces it.

The other phases move to the same runner. End of match makes `offerReplay` outlive the frame, so that `afterShown` can act on the watch-again key after presenting. Training puts its fade in `beforeShown` and never stops from `goOn`, only when the fade completes. Lessons keep `black` outside the frame and stop in `afterShown` before pacing, as the old break did.

Tests should pin down that behaviour does not change. The intro should record the same number of digits and frame timings, with screenshots taken at the same intro indices. `fightFrames` should stop exactly at `maxFightFrames`. A replay should end where its tape runs out and return the last result. The end-of-match countdown list and the watch-again exit should be unchanged. The training room should leave only when its fade completes, and lessons should stop on the first black frame after leaving.